Rendering a module can destroy the module itself. This happens when the output names the module file, whether by the same path, another spelling, a symbolic or hard link, a /dev/fd link, or standard output redirected onto it. The renderer should refuse such an output with a clear reason and leave the module untouched. In a batch, the other modules should still be written.

Today OpenOutputTarget takes only the path. Before opening a regular file, a FIFO or a device, or checking that standard output is not a terminal, it never asks whether the target is the input module. A regular file would be replaced through a temporary file renamed over it, so the module is lost. Comparing path strings would not catch links, "sub/.." spellings, hard links or descriptor links. So I identify files by device and inode, taken with stat so links are followed, and pass that identity in as an optional parameter defaulting to "unknown". That keeps other callers unchanged.

The check goes where the existing status is known: with fstat on standard output for "-", and after the existing stat when the path exists. RunRenderJob computes the identity once, but not when job.tune is nonzero, and threads it through RenderToPath, including for stems, whose own names are fine. Tests should cover each naming form, plus a batch where only the self-overwriting job fails with exit 1.